The simulated unit cannot yet stand in for two things the asset browser and its tests need. It has no way to make an ingest fail part way, and no way to list an asset record exactly as a test gives it, so error and partial-progress display cannot be exercised. It also walks the drive folders on disk for every disk and folder query. The browser polls those every couple of seconds, which makes a large host folder expensive. Tests should be able to force ingest failures and place records directly, and repeated disk queries should be cheap.

Today InstallAsset records an Ingest with the target, source, destination and a full tick count. StepIngest then counts each one down, raising the asset's CurrentSize in proportion until it finishes. Every ingest succeeds. The only test control over existing records is SetAssetState, which changes status and checksum on a record already listed. GetDisks calls BytesUnder on each non-ejected drive's host folder on every call. GetDiskAssets iterates the folder and sorts its entries on every call.

For failures, I want the decision fixed when the ingest starts, not when it is stepped. So the Ingest gets a FailsPartWay flag set from a counter, IngestsToFail, and the counter drops by one each time it is used. FailNextIngests sets the counter and clamps negative counts to zero. In StepIngest the failing ingest stops once TicksLeft is at or below half of IngestTicks. It sets CurrentSize from the ticks already spent, marks the asset TAMSEL_ASSETSTATE_ERROR, and is erased before it reaches the completion path, so nothing lands in the watch folder. Putting the check after the decrement and before the normal "still running" branch keeps the progress arithmetic the same as a healthy ingest at that tick.

PutAsset is deliberately blunt. It matches on FullPath, replaces or appends, then calls ForgetMedia and QueueState(TAMSEL_STATE_ASSETS) like InstallAsset does. Tests can then build any combination of sizes and states, including ones SetAssetState cannot reach.

For the disk queries I follow the existing pattern of kept answers filled on first use. GetDisks is const, so KnownUsed, a map from drive index to bytes, is mutable. Ejected drives are skipped before any lookup, so they are never walked. For listings, I key KnownListings by the drive index and the relative folder parts. Failed lookups return before anything is stored, so errors are never kept. I considered an LRU, but browsers ask for the same one or two folders repeatedly. A plain bound of 16 entries that clears everything when reached is enough and keeps the code small.

The catch is staleness. An ingest that completes, a replaced or forgotten asset, or an ejected drive can change used bytes or a folder's entries. I still need to check where the other kept answers (KnownMetadata, KnownTRT) are dropped, probably around ForgetMedia, and make sure KnownUsed and KnownListings are cleared at the same points. Otherwise the browser will show old listings after a successful ingest. The header also needs the new declarations: PutAsset, FailNextIngests, the FailsPartWay member, the counter, and the two mutable caches.

Tests should pin down several things. After FailNextIngests(1), the next installed ingest ends in ERROR with CurrentSize strictly between zero and TotalSize, and no file appears at the target. The ingest after it completes normally. A zero or negative count fails nothing. PutAsset replaces a record of the same path rather than duplicating it. Repeated GetDisks and GetDiskAssets calls return identical results, including after more than 16 distinct folders have been listed. After a completed ingest, the listing and used bytes reflect the new file once the caches are dropped.